Calling SetRaport a second time on the same CCrystallReport object does not cleanly switch to the new report. The earlier report's title, parameters and layout can carry over, and the open session state (the log) can be lost. Loading a second report should fully replace the first while keeping that session state.

Only the test is in front of me. OpenProbe loads a first report that apparently declares a "de_la" parameter. SetRaport is then called with a second XML file, OTHER.RPT, which has its own title, one dataset counting rows in prinvex_probe, and one table column. What matters is what SetRaport does when a report is already open. If it only adds to the existing state, the old title, parameter list or datasets survive. If it resets everything, it probably also tears down the connection or log that OpenProbe set up.

The fix I want is a targeted reset inside SetRaport. It should clear the report-specific state (title, declared parameters, bound values, datasets, layout) and keep the session and log state alive. The exact field names still need a look. The test should pin several things down. SetRaport returns 1. GetTitle returns the second title. AddParameter("de_la", …) now returns 0, meaning the first report's parameter is gone. SaveRaport still runs queries and writes a PDF that contains the new title and the count "94". That last check is what proves the data path survives the switch.